When the headless console session is running under a service manager or in a terminal, SIGTERM or Ctrl+C (SIGINT) should end it cleanly rather than killing the process in the middle of a backup. The wanted behaviour: on either signal, print "Stopping after the current file…", let the backup already in progress finish, drop any queued drives, and exit with status 0. If nothing is running, exit quietly with no stopping message. Once the session ends, whatever signal handlers were installed before it should be back in place.

The console front end today consists of `Console`, which writes drive and entry updates to a stream. `AppState` already supports a graceful stop: the existing test `stopLetsTheRunningBackupFinishAndDropsQueued` covers letting the current backup finish while dropping queued ones. Nothing links a process signal to that stop path, so a termination request probably just kills the process outright. I want one entry point, `runSession(state, console)`, that runs the Qt event loop, watches for SIGINT and SIGTERM, and returns an exit code. I'll put it in a new `app/Session.h`.

A signal handler can't safely call into Qt, and it can't touch `AppState`. The usual way around this is to have the handler write a byte to a self-pipe or socketpair that a `QSocketNotifier` watches, and do the real work from the event loop. From there I call the existing stop logic, print "Stopping after the current file…" only if a backup is running, and quit the loop once `backupsInFlight()` drops to zero. When the session is idle, the signal should quit right away with no stopping text. Handlers go in with `sigaction`, the previous actions are saved, and they are restored before `runSession` returns, including on the idle path. Tests and any embedding code then don't inherit a handler that points at a dead pipe. The exit code is 0 in both cases, since a requested stop is not a failure. The session also prints the "Watching for drives. Press Ctrl+C to stop." banner first, and the idle case has to show "No USB drives connected."

The tests need to pin this down from inside the process. For the busy case I use a harness with two drives and `engine.hold = true`, so the first backup stays in progress. A `QTimer` polls until `callCount()` is 1 and then raises SIGTERM. After that I check the following:
- the session returns 0
- `stoppedRuns` is 1 and `callCount()` stays at 1
- nothing is in flight and `running()` is empty
- the output starts with the banner and contains the stopping line
- "FIRST: Done: " is printed and SECOND never finishes

For the idle case I raise SIGINT from a single-shot timer. I then check that there is no "Stopping" text and that the "No USB drives" line is present. I also compare `sa_handler` before and after the session to prove the handler was restored.

One edge case: if a signal arrives twice, the second one should not print the message again or break anything. The shutdown just has to be idempotent.